Today the workspace never shows device pages on its own. Its page framework is an optional, externally supplied object that may be null. Unless someone injects it, selecting a device shows no configuration pages. Config operations like Reload then have no page to show a busy state on, and pages have nothing to send commands or log events through. I want the workspace to own the device pages the way it owns the tree and the two lists. Selecting a device should show its pages, releasing it should hide them, and the pages should reach the engine, the event log and the prompter through the workspace.

Right now Workspace holds a raw DevicePageHost pointer that defaults to null and is set through SetPageHost. ReleaseDevice, OnDeviceSelected and RunConfigOperation all guard on it. The production window probably never sets it, and the end-to-end test substitutes a RecordingPageHost that only records strings. So the real page widgets are never driven by the workspace. The test can only check that calls were made, not that a page actually went busy and came back.

I want the page host to be a fourth pane, built in the constructor next to tree_, info_ and alarms_. It should be held in a QPointer and deleted in the destructor the same way, so the main frame can lay it out and whoever destroys it first doesn't leave a dangling pointer. The concrete CPageHost takes a PageServices reference. The workspace is the natural provider, since it already has the engine, the alarm list and the prompter. I'll have Workspace implement PageServices directly instead of writing a separate adapter class.

SendDeviceCommand and SendDeviceCommandUnchecked simply forward to engine_. The DevicePtr overload of LogDeviceEvent checks for null and then uses the existing DeviceNode overload. prompter() returns prompter_. SetPageHost goes away, and pageHost() exposes the pane. ReleaseDevice now calls HideDevicePages, and OnDeviceSelected calls ShowDevicePages.

In RunConfigOperation the busy-state notification no longer has to check for a host, only for a non-zero pageWindow token. The token is what finds the page, through CFormTemplateView::FromToken. If the page has gone away, the lookup on the posted callback needs to cope with that, and I'll check that part. The call stays posted through invokeMethod, so the page sees it the way it would see a reply.

The tree, the lists and pages_ still carry their null guards, because of the QPointers. One edge case is the new LogDeviceEvent overload name-hiding the DeviceNode overload. Both are declared in Workspace, so overload resolution picks the right one.

The test should drop the recording host and rely on the real pages. After selection the host has at least one page. The token stored in modDevice->link.pageWindow resolves to a CFormTemplateView bound to modDevice. A cancelled Reload leaves the page not busy. An accepted Reload makes it busy, the device's completion reply clears that, and "Reload config succeed!" appears in the event list for Mod.